Today the only way to get the Windows platform services installed is to run a whole program through the entry-point wrapper, which also brings up imaging, the Direct3D canvas and sound. Tools and tests that only need windowing and process control should be able to set up just that part, without the heavier subsystems.

RunProgram currently does everything at once. It raises the timer resolution with timeBeginPeriod(1), initialises common controls and builds one Services value holding the window system, GDI+ imaging, the Direct3D canvas, winmm sound and the system process. It installs that value and then exits with the entry's result. Nothing in between can be reused, so code that only wants windows and message loops has to pull in the canvas and sound too. I want to split out the windowing part: timer period, common controls, a new Win32WindowSystem and SystemProcess, installed and returned as Services.

RunProgram then calls that piece, reads back Installed(), adds imaging, canvas and sound, and installs again. Reading back from Installed() rather than using the return value keeps it simple, though I still need to check that Install replaces the whole set cleanly when called twice. The timer-resolution comment and the "nothing is torn down" lifetime stay with the window setup, since that is what they describe. A test should show that calling the new setup alone gives non-null windows and process, and leaves imaging, canvas and sound unset.